The desktop window helper and the announcement cues are still reached through class-wide static calls such as DesktopWindow::mini(), DesktopWindow::enterMini() and Announce::recordingStarted(). Everything else the recording screen, the root view and the tests use already comes from the shared app services. The window and cue state should be reached the same way, so that it has one clear owner and tests can reset or replace it through services like the other pieces. Behaviour of the mini bar, the lock screen and the start cue must not change.

Today RecordingScreenState connects to the static DesktopWindow::notifier() in its constructor. followWindow() compares m_mini against DesktopWindow::mini(). startRecording() awaits Announce::recordingStarted(). setMini() awaits DesktopWindow::enterMini() or exitMini(), and dispose() fires exitMini() without awaiting it. Meanwhile the class already holds AppServices and calls services() for other things. That leaves two parallel ways of reaching global state, and only the statics can't be swapped through the services object.

I'll have the services object own these instances and reach them as services().desktopWindow() and services().announce(). In the constructor I use the services parameter directly, because that is the reference being passed in. Elsewhere I use services(). Keeping the statics and only adding accessors would leave both paths alive, so every call site moves over. That includes RootViewState's leaveMiniWhenLocked and its miniChanged lambda, plus the tests' reset, setBackend, setClock, setPlayerFactory, setWindow and init calls. DesktopWindow::kMini can stay a static constant, since it is a fixed size and not per-instance state.

Semantics have to stay the same. The early return in followWindow when not shown or already in step must still hold. The cue-then-check of self and m_stopBegun must still hold. dispose must still leave mini without awaiting it when m_mini is set, or when the screen was shown and the window is mini. Ownership and lifetime of the notifier need a look, because the connect now targets an instance owned by services. The tests should pin a few things: enter twice then exit once ends in normal mode; exit does nothing when not mini; off the desktop nothing happens; resetting the state drops the window out of mini; and exiting mini from the window updates st()->mini(). All of this must go through the services-owned instance.